When a nest was laid out for other machining settings and the user agrees to nest it again, the new nesting can fail. One case is a kerf too large for the sheet to hold round a part. The window still shows the old sheet, which can then be saved or printed as if it were valid. Instead, the failed nest should say why it stopped, and the stale sheet's window should go, with nothing saved.

In TNestForm::KeptForTheSettings, a "yes" to the question calls Dxf_.NestAgain(). On failure it calls ShowNestStop() and then ShowNest(), and returns false. Nothing closes the form, so the old sheet stays on screen and the save or print path can still reach it. I plan to check ShowNestMessage(Dxf_) after the attempt and close() the form when it reports a message. That ties the decision to the same signal the user sees, rather than adding a separate branch only on the NestAgain() return value. I probably need to confirm that ShowNestMessage is true exactly when the nest stopped with something to tell, and that returning false still keeps the caller from saving.

The existing test in NestFormTest gets an extension. It sets Dxf.Kerf to 10, answers Yes, removes the earlier saved file and clicks SaveNest. It then expects a third question, an invisible form, no file written, and a fourth message reading "Please correct the part Part0.dxf which will not fit the sheet." While there, I rewrite the earlier comparison of the re-nested output as EXPECT_TRUE(again != before), so a failure shows my message rather than dumping two whole DXF files.